When a batch is open in DiskModel, every change to a directory saves a copy of the whole inode, entries and listing included. A batch on a large directory therefore costs as much as the directory's size, not as much as the changes made. A batch should cost only the changes it makes. Abandoning a batch must still put every entry back exactly as it was, with its original listing offset.

Today `mutate` calls `try_emplace` on the undo map to copy the whole Inode the first time it is touched in a batch. For a directory that copy includes `entries` and `listing`, so adding or removing a single name in a big directory duplicates every entry. Entries change in three places: `add_entry`, `remove_entry` and `rename`. Each edits `entries` and `listing` inline, and `add_entry` and `rename` also edit `next_offset`. I can route all three through two helpers, `link_name` and `unlink_name`. When a batch is open, each helper logs one EntryChange holding the directory, the name and the entry it had before (none if it had none). `mutate` then saves the inode without its entries and listing. To do that it moves them out, copies the inode, and moves them back. `next_offset` is still part of the saved inode, so it comes back with it.

Undoing has to replay the log in reverse. For each change it restores or drops the name in both `entries` and `listing` at the saved offset, and then puts back the saved inodes. This order matters for directories created in the batch or erased within it. `end_batch` should take the undo out before it acts, so that undoing does not log again. The test should cover unlink then relink of the same name, several renames in a row including one over an existing entry, a directory that is emptied and then removed, and a directory made inside the batch. Each case should check entries, offsets and `next_offset`, not just the tree.